The cedar library now reports failures as a structured error object instead of a plain string, so the `authorize` harness no longer builds. It passes those errors straight to `refuse` and concatenates them with literal prefixes. The harness should go back to refusing with the same human-readable text as before: the "policy: " prefix on policy failures, the bare message for the rest. That keeps differential comparisons against the reference output meaningful.

Right now `authorize` turns each cedar call that returns an expected-like result into a refusal by passing `t.error()`, `sp.error()`, `ok.error()`, `context.error()`, `built.error()` and `request.error()` into `refuse`. Sometimes it first prepends "policy: " with `operator+`. That only compiles while the error type is `std::string`. With the library errors now carrying a `message` field, both the concatenation and the direct `refuse(...)` calls fail to type-check.

The fix I'm choosing is to read `.error().message` at each of the cedar call sites: `policy_from_est`, `StaticPolicy::from_template`, `PolicySet::add`, `build_context`, `build_entity` and `build_request`. The refusal text stays exactly what it was. I could instead overload `refuse` to accept the error struct, but that would hide which calls produce structured errors. It would also make the "policy: " concatenation awkward, so explicit `.message` access is simpler. The harness's own helpers, `read_members` and `read_uid`, still appear to return string errors, so `ctx_pairs.error()` stays as it is. I'll check that assumption against their definitions. Any other cedar results in the file, such as schema or entity-set construction, probably need the same treatment, and I should look at them.

A test should feed a malformed policy EST and check that the refusal reads "policy: " followed by the library message. It should also feed an invalid context or entity attribute and check that the refusal is the bare message with nothing added. A valid request should still produce a sorted `reason` list.